Today the read, poll and scan commands only accept 13-column address texts, where the station sits in columns 0-1. Users want to type the familiar forms such as N7:12 and give the station separately as --station, in decimal or in octal as 0o14. They also want to read addresses from a point list file, and to choose JSON or CSV output. When the port is given after the address, the tool should say that the port comes first. Station labels should show both decimal and octal.

Right now the address goes straight to the driver through ParseForTransfer, and that only understands 13-column texts. PointTitle prints the station as StationText, the two-column text. I am putting one ResolvePoint in the shared CLI header. When LooksConventional accepts the text, it parses the station with ParseStation and the address with ParseConventional. Otherwise it falls back to the driver and maps the result with ExitCodeForResult. If a conventional form comes without --station, or a 13-column text comes with --station, that is a usage error. It is not silently ignored, because a wrong station would reach a real device.

ResolvePoints applies this to the command-line addresses and to ReadPointList entries. A per-line station in the file wins over --station. A failure in the file also reports the file name and line. If no points result at all, it returns kExitUsage. PickFormat gives one shared choice between Text, Json and Csv. CheckPortFirst relies on LooksLikeAddress and LooksLikePort, so it needs tests for inputs like "/dev/ttyS0", "N7:12" and a 13-column text. The parse command also gains --station and defaults it to "0". Tests should also check the octal station parsing and that the error exit codes are right.